The call-detection test formats its own failure messages. A helper turns the pid → identifier map of microphone users into a "PID=IDENTIFIER …" string, and the test compares those strings and attaches them to several assertions. Its main() also refuses to start unless a PulseAudio socket exists under XDG_RUNTIME_DIR. Separately, the shared sandbox support holds a helper for running the `quillora` program that only the recording end-to-end test uses. I want the call-detection test to compare the data directly and let the test framework report mismatches. I also want the shared support to stay small and free of that recording-only machinery.

Today `microphoneUsers()` builds a `std::map<int32_t, std::string>` from `CallDetector::microphoneClients()` and then flattens it through `describe` into one string. The big test builds `expected` the same way, compares the two strings inside `waitUntil`, and streams the last string seen, plus " instead of " and the expected one, into the failure. The early `ASSERT_TRUE` on `callApps().empty()` and the final `EXPECT_EQ` on `callApps()` also append that string. So the test keeps a formatter and a mutable `users` variable only for diagnostics, and a string comparison hides which entry actually differs.

I'll make `microphoneUsers()` return the map itself, drop `describe`, and declare `expected` as a map literal. The wait then compares maps. Right after it I add `EXPECT_EQ(microphoneUsers(), expected)`, so a timeout reports both maps through gtest's own printing instead of a hand-built message. That call samples the users again rather than reusing the last value the wait saw. If the wait succeeded, the two will almost certainly match. If it timed out, a fresh sample is just as useful a picture. The map has no `operator<<`, so the extra context on the first `ASSERT_TRUE` and on the `callApps()` check has to go. That seems acceptable: the `callApps()` check already prints both vectors, and the empty check is a precondition. The `std::error_code` for `file_size` can sit outside the lambda, since the lambda only needs something to write into.

The guard at the top of `main` checks for `$XDG_RUNTIME_DIR/pulse/native` and exits with a hint about `--no-pulse`. I'm removing it from this test. The test already asks the sandbox for `daemon-pid pipewire-pulse`, and `std::stoi` on that reply presumably fails loudly if the daemon is absent. Whether `runInsideSandbox` or the start script should own a check like this still needs a look. I won't claim it does today.

The other half is where `quillora` gets run. `ProgramRun` and `runQuillora` live in the shared sandbox support, which pulls in `QProcess`, `QJsonDocument`, `QJsonObject` and `QStringList` for every end-to-end binary, even though only the recording test launches the program. I'll move that logic into the recording test as a local `run` function and fold its fields into that file's `Recording`: exit code, raw output, parsed summary, a `text(key)` accessor, and `diagnostics()`. Call sites there change from `recording.run.text(...)` to `recording.text(...)`, and from `run.standardOutput` to `output`. The support source keeps `SandboxProcess` and `runInsideSandbox`. It loses the process and JSON includes and gains `QCoreApplication`, probably for the application object `runInsideSandbox` makes. The build rules likely still pass `QUILLORA_BINARY` to the support library, so they need checking so that the define reaches the recording test instead.

For tests, the behaviour pinned down stays the same. The four expected microphone users are the native `pw-cat`, `pacat`, the Softphone identified by `org.example.Softphone`, and the pipewire-pulse server pid reported as "pipewire". The monitor recording has to grow past 8192 bytes, and `callApps()` must return only the Softphone. In the recording test, exit codes, the `microphone` field and the `diagnostics` prefix should all still be checked exactly as before.